The test harness can run single pieces of program code, but it cannot drive the program the way a user does. Tests of start-up, such as first start on an empty folder, loading a shipped settings seed, or refusing a second instance, have no way to start the program as a whole and let its event loop finish. Tests also cannot click controls, pick list rows, press Delete, or read list contents afterwards. The harness needs these end-to-end operations so that start-up and user interaction can be tested from outside.

Today `Harness::run` executes a function and reports whether the program ended, and `install_program` only forwards to `shell::install_program`. Nothing runs `shell::START_UP_SEQUENCE`, and nothing pumps the event loop afterwards. Nothing routes runtime errors to `shell::GLOBAL_ERROR_TRAP` the way the real loop does. I'll add `run_trapped`, which wraps code in a catch for `std::exception` and passes `error_number_of(e)` to the trap. This way a failure in a test behaves like a failure in the product and does not escape as a C++ exception.

`start` installs the program and points `services().component_path` at a `talvenor-mail` entry inside the test folder. By default it registers a `sam000.wsf` answer that writes "OK" to `SYSTEM_F\VBS_CHECK.txt`. It skips that when the test already registered its own handler or asked for no answer. Then it runs start-up trapped and settles if the program has not ended. It returns false when the program ended, which is what the second-instance test checks. `settle` runs `event_loop_pass` up to `max_passes` times and stops early once a pass leaves both the event queue empty and the window system with nothing waiting. The cap keeps timer-driven loops from hanging a test.

The click helpers go through `platform::input` and then settle. For `press_delete` there is a catch: the platform ignores Delete unless the form is the active window, so I set MAINFORM active first. `rows` just returns a control's items. The new startup tests should cover the created folder tree and the default settings, the seed being copied once and loaded, and a second instance that leaves every file unchanged.